A process that forks right after a store's large commit can leave the child hung on its first allocation. The store frees the old versions of its tables into the process-wide slab allocator on a thread of its own, after the call has returned. If the fork lands while that thread holds one of the allocator's locks, the child inherits the lock taken and never gets it back. The process-wide name table's lock has the same problem. A forked child must always get a usable allocator and name table. Separately, the out-of-memory write test cannot fail an allocation served by the slabs, and it should be able to.

Today the only fork handlers in this file are the faulters'. The first RegionFaulter to be built registers before_fork, after_fork_in_parent and after_fork_in_child with pthread_atfork, and a handlers flag under the faulters' mutex keeps that to one registration. Nothing takes the Slabs locks across a fork: neither each Size's mutex nor regions_mutex_. Since every store shares process_slabs() and a store's releaser thread frees into it after a call has returned, a fork at the wrong moment copies one of those mutexes in its locked state into a child that has no thread to unlock it. The child's next allocation or free of that size then blocks for good.

The fix is to take every allocator lock in the prepare handler and release them in both the parent and the child. The child's only thread is the forking thread, which took them, so it can unlock them. The order matters. A thread takes a size's lock, then the regions' lock inside it, then a faulter's lock inside that, and it never holds two sizes' locks. So Slabs::lock_all walks sizes_ and then takes regions_mutex_, and unlock_all releases regions_mutex_ first and then each size's mutex in the same order as sizes_. I could register the slabs' handler with its own pthread_atfork call next to the faulters' one. But prepare handlers run in reverse registration order, and which object gets built first is not fixed, so the faulters' locks could end up taken before the slabs'. Instead I use one handler set that does the slabs first and then calls into RegionFaulter. It needs friend access to the faulters' private fork functions, and a function-local static makes it register exactly once, whether the first caller is a faulter's constructor or process_slabs(). That replaces the handlers flag.

The prepare handler finds the slabs through an atomic pointer, published with release once they are made and read with acquire. If no slabs exist yet, it locks only the faulters. It saves that pointer in a static so the parent and child handlers unlock exactly what was locked, even if the slabs appear in between. Only the forking thread touches that static, because the system serialises registration and the three handlers. The process slabs publish and register only on Linux. The name table elsewhere gets the same treatment with its own handlers around its mutex.

For the allocation test, the slabs hand out small blocks without going through operator new, so a replaced global allocator never sees them. I am adding a process-wide hook, stored in a relaxed atomic function pointer, that slab_allocate calls before taking a block. The test's hook throws std::bad_alloc. While the hook is unset, the only cost is one relaxed load per allocation. Under AddressSanitizer the slabs are compiled out, so the hook does not fire there.

The tests should pin down two things. First, repeated rounds that fork immediately after a large UPDATE. In each round the child writes to an inherited in-memory engine, a new in-memory engine, or a new file, and must finish. Second, the out-of-memory write test should cover slab allocations by setting the hook at the start and clearing it at the end.